The data generator now also draws every built-in tileset, background and the Hall of Fame panel two, three and four times larger, as PNG files beside the 1x ones, so large windows get sharp artwork. The artwork tests only cover the 1x files. Nothing checks that each larger file exists and is exactly k times the size, that the game's own PNG reader decodes it the way Qt does, or that the larger tilesets keep the masks and layout the game's bitwise tile drawing depends on. A bad regeneration could ship broken large art without anyone noticing.

The test file already loads the 1x artwork from DataDir with Qt and checks it. For the tilesets it uses helpers such as TileMask, BlankTile, facePicture, faceMask, allCells and Depth to confirm that masks are pure black and white, that pictures are black wherever the ground shows, and that nothing is drawn outside the tile outline. These are the properties the OR/AND drawing needs. None of this looks at the new @2x, @3x and @4x PNGs. Those come from a separate path: tileOutline, blankTile, faceShade and buildSheet now take a k, and the outline is redrawn with anti-aliasing at the larger size rather than pixel-doubled. That redraw is exactly where the invariants could quietly break.

To find the files I ask the game how it resolves them, using velmor::ArtworkForScale from display/ScaledArtwork.h, and loop k from 2 to velmor::MaxArtworkScale. I don't rebuild the "@kx.png" name in the test, because then a mismatch between the generator's naming and the game's lookup would go unnoticed. An empty result fails with the look and the scale in the message. The size check uses QImageReader, so only headers are read, and the result must equal the 1x size times k. The list covers all nine built-in looks, including the JPEG backgrounds, whose larger versions are still PNGs.

The game decodes these PNGs with its own velmor::DecodePngFile, not with Qt. So one test decodes every larger file with both and compares them pixel for pixel, masking Qt's pixel to its low 24 bits against picture.at(x, y). A mismatch reports the file and the coordinate. This should catch palettised output from quantizeTo256 for pai256, and any filter or bit-depth case the in-game decoder gets wrong.

The tileset checks are value-parameterised over the four sheets and k from 2 to 4, with a PrintTo and a name generator such as pai_2x so failures read clearly. In the fixture, a local scaled() multiplies a 1x rectangle's corner and size by k. For the bitwise test I carry the 1x rules over one to one. Tile mask pixels must be pure black or white. The blank tile must be black exactly where the mask is white. Face mask pixels must be pure. The picture must be black wherever its mask is white or the pixel falls outside the tile. A face must never draw outside the outline. To find "outside the tile" for a face pixel I offset into the tile mask by Depth * k, because the face sits that far in from the tile's left edge.

The second tileset test checks that the larger sheet keeps the 1x layout. Exact equality is impossible, because the outline is redrawn with anti-aliasing at each size and its edge pixels fall differently. So I sample the larger sheet at the middle of each 1x pixel, small * k plus k / 2 on each axis, and measure how often "is black" agrees. I expect the outline to agree above 0.98. Face masks carry more detail and their drawn edges move more, so each face must agree above 0.85, reported per cell. These thresholds are my judgement and may need tuning against the generated files.

The test needs QImageReader and the two display headers added to its includes. It depends on the regenerated data being committed. Backgrounds and the panel only get the size and decoder checks, since they have no masks.